On the account payout page, the Amount, Charge and Total labels read a bare "0" before any request code has been checked. These are money fields, and the rest of the terminal shows money with two decimals. A lone zero looks unfinished and out of place. Before a check, all three should read "0.00".

In TF_ACPayout::BuildControls the three value labels, labAmount, labCharge and labTotal, are created with the text "0". They keep that text until a request code is submitted and the figures come back. So the operator's first view of the page shows money as a plain integer, while every other amount on the terminal has two decimals. The simplest fix is to give the labels "0.00" as their initial text. I could format a zero through the money value class so it follows whatever that class does. But these are fixed placeholders shown before any data arrives, so a literal "0.00" keeps the build code plain. How the real figures are formatted after a check stays untouched.

Whether anything resets the labels back to "0" later, for example after a cancel, still needs a look. The test that opens the payout page should pin down that all three labels read exactly "0.00" before any request code is typed.